When thermistor calibration fails because two temperature set points are too close together to fit, the user only sees the generic "数据错误，校准失败!" warning. Users need to be told that the points are too close, and which ones, so they can fix the slot data instead of guessing.

Right now Save_slots runs the fit. If the result is not ProbeFit::Result::Ok, it logs the numeric result code and `where` with qDebug, then shows a warning. The warning picks between two texts only: the too-few-points message for TooFewPoints, and the generic "数据错误，校准失败!" for everything else. So a CloseSetPoints failure reaches the user as the generic text. The detail in `where` goes only to the debug log, which an operator never sees.

I'll replace the ternary with an if/else chain. That keeps the existing two messages unchanged and adds a CloseSetPoints branch that formats `where` into a translatable "温度点过近，无法拟合：%1". Nesting ternaries would be harder to read and to extend. The early return and the debug log stay as they are.

I still need to check that `where` holds something useful for CloseSetPoints, such as the indices or temperatures involved, and that this result value exists in ProbeFit. The new string also needs to go into the translation files. A test should feed in two nearly equal set points and check that the close-points message appears with the location, that three points still give the too-few message, and that no coefficients are written.